Compiling a program at the port ignores $INCLUDE. Shared code cannot be pulled in, either from another item in the same file or from an item in a different file. Include should resolve the way the open command does, under the same grants, so common declarations such as COMMON blocks can live in one place.

Right now compileCommand looks up the source item and calls compile(source) with nothing else. The compiler therefore cannot fetch any text a $INCLUDE names. The fix is to pass compile an Includer callback. Inside the compiler it stays agnostic about storage; the port side decides where "item", "file item" or "file, item" points. A reference with no comma or space reads from the same data section through s->account->readItem. Otherwise I split at the first comma or space, skip any further spaces and commas before the item name, and resolve the file part with state.resolve. That is the same resolution the open command uses, so the same grants apply.

Edge cases: an unresolvable file, an empty item, or a failed read all return nullopt, and the compiler should report that. A test should include from the same file and from another file in both the space and the comma forms, and should check that a missing item fails to compile.